A report whose summary band puts an aggregate inside another aggregate, such as SUM(SUM(L.Miktar)) nested several levels deep, takes a very long time to lay out. Each level seems to rerun every row for each row of the level above. On a print manager this can hold up the kitchen tickets for minutes over a single bill. Such an expression should fail at once: it should print #HATA and give a clear diagnostic saying SUM cannot be used inside SUM. Other aggregates on the same page should still print correctly.

Today the evaluator appears to treat a nested aggregate as an ordinary call. The outer SUM iterates the rows of L, and for each row it evaluates its argument. That argument is itself a SUM, which iterates all rows again. Six levels over 30 rows is on the order of 30^6 evaluations. It does not error. It is simply too slow to be usable, and the caller has no hint of what went wrong.

Nesting aggregates has no useful meaning over a single detail source, so I'd rather reject it than try to memoise inner results. The check should probably happen when the aggregate argument is evaluated or parsed. When an aggregate meets another aggregate inside it, it should stop right away with the message "SUM içinde SUM kullanılamaz". The text then falls back to the usual error text, the same way other failed expressions already show #HATA and get listed in diagnostics. One nested expression must yield exactly one diagnostic, not one per level or per row. Plain aggregates such as SUM(L.Miktar) and arithmetic on COUNT(L) must be left alone. I still need to check the wording for other aggregate names.

The test builds a master band over L with 30 lines and a summary band holding two texts. The first is a six-deep SUM. The second is "[SUM(L.Miktar)] [COUNT(L) * 2]", which should render as "465 60". I'll run the layout under the existing test::Watchdog with a 20000 ms limit, so a regression fails instead of hanging. I'll also time it with QElapsedTimer and expect under 300 ms. Finally I'll assert one page, ErrorText present, a single diagnostic, and that its text contains the message. I'll include Expression.h for ErrorText.